Some boards rename particular Other Games items, such as the cube item or the three wall items, by their position in the launch table. When a row is added to the board table, positions shift and the wrong items get renamed. Each board's wording should follow the item it means, whatever else the table holds.

Today `gamelaunch` builds the groups by walking the board rows and appending each row's Other Games items to its group. The cube and tetrahedron boards then override captions with fixed indices like `table[1].items[1]`. That ties the wording to the table's order. A board added ahead of the wall row in the 3D group pushes the wall items down, and the wrong items take the custom captions. I could adjust the indices, but that fails again with the next row. So I am adding a lookup in the other-games source. It searches every group for the item whose `target` is the board and whose `wall` matches, with `wall` defaulting to none for boards that are not the wall.

If no item matches, the lookup throws a `logic_error`. That is a programming mistake, and failing loudly beats quietly renaming nothing. It returns a reference so callers can set the caption in place. The board menus switch to this lookup. The test should use a program with an extra row first in each group and check that every item keeps the caption it had before.